The order windows take the order to show from a process-wide handover value that any other window can overwrite. An open window therefore has no lasting idea of which order it holds, so "刷新" can reload a different order once something else has changed that value. Each order window should remember the order it was opened on, including the id a new order receives when first saved. The purchase, sales, consumer and order-line tests also each copy the same portal start-up, demo login and window-lookup helpers. That copying should go, so the tests stay consistent.

Today the purchase order tests open the window by setting Handover::CurrentOrderId and then calling Forms::load(Window). After a new order is saved, they check that Handover::CurrentOrderId has picked up the id the portal assigned. The sales window works the same way, and the consumer window uses Handover::CurrentDihuId. So the window's notion of "my order" is just whatever the global holds at that moment. Any other window that opens or hands over an order changes what a later refresh or save acts on. That is the defect I want to fix: the window must keep its own id from the moment it opens.

I'll give the order windows one entry point, OrderWindow::open(name, id). It takes the id as an argument and loads the form, and the window records the id as openedOrderId(). An id of 0 still means a new order. The tests then stop writing the handover id at all. newOrderLoad, newOrderWithTwoPickedGoods, newOrderRefusedIsNotStoredLocally and printRefusesAnUnsavedOrder open with 0. openOrder passes its id straight through. After the two picked goods are saved, the check moves from the global to window()->openedOrderId(), which must equal the id stored in txtFields_1's tag. I could keep the handover as the source and only snapshot it in the window's load. But then the tests would still depend on global order, and callers would still have to set it up front. Passing the id explicitly makes the dependency visible. Whether other code still reads or writes Handover::CurrentOrderId, for example the list windows that open orders, still needs a look. I won't assume either way.

There is one edge case in newOrderLoad. Opening the window again while it is already loaded must leave the displayed order alone. The test sets SelectedFirmId to 9, calls open with 0 again, and still expects supplier "2" in txtFields_2's tag. So open on a loaded window should only bring it forward and must not reset the id or reload. The supplier for a new order still comes from Handover::SelectedFirmId and SelectedFirmName, and those lines stay as they are.

The second concern is duplication. Every order test class declares the same window(), control<T>(), lines() and key() helpers. They also repeat the same init: reset state, make a TempProgramDir and an EmulatorFixture, point Config::WebRoot at it, treat the proxy network as online, set the session's fetch mode and demo firm, then log the demo client in. I'll move the helpers into a WindowProbe<T> base, built from the window name and inherited privately next to QObject, so the tests keep calling them unqualified. The start-up goes into PortalSetUp::start(program_, portal_), and the login into DemoMember::logIn(*portal_). init() keeps its QVERIFY2 with portal_->error(), so a failed start still reports why. The purchase test keeps clearing its request log afterwards. The wm order-lines test only needs window() and lines(). Inheriting the full probe is harmless there.

While I'm in the include lists I'll sort them alphabetically and add portalsetup.h and windowprobe.h. The purchase, sales, consumer and wm order-lines tests all get the same treatment, so no copy of the old helpers is left behind.

For coverage, the sales tests get refreshReloadsItsOwnOrder. It opens the order, sets Handover::CurrentOrderId to an unrelated 9001, presses "Refresh", and checks from the portal's request log that the reload asked for the window's own order. The consumer test checks openedOrderId() after its header save instead of CurrentDihuId. The purchase test pins down that a new order's assigned id ends up in the window itself.